Several headers and tests in the updater are formatted inconsistently, and the formatter's rules are not applied to them. In TFMain's header, include order is wrong, the constructor signature breaks at a different place, and the button declaration list wraps at a different place. The same happens in sibling files. The ask is to bring these files into line with the project's formatter settings, with no change to behaviour, so that future diffs stay small and reviews are not cluttered by whitespace noise.

In this header, the include of updater_ops.hpp comes before ui/message_sink.hpp. That breaks alphabetical order, which the formatter's include sorting expects. The TFMain constructor breaks its parameter list earlier than the column limit requires, so the whole list fits on two lines instead of three. The QPushButton member declaration also wraps before BtnSearchDevice, when it could carry that name on the first line and start the continuation at CreateBin. None of this changes semantics: the parameter defaults, member names and types all stay the same. So I only reflow the text and swap the two include lines. Hand-editing to some other style would just get undone by the next formatter run.

The same pass touches other files: include order in a test and in the table dialog header, trailing comment alignment in TFParGen and TableDialog, aggregate initializer alignment in catalogue and dialog tests, and if/else bodies split onto their own lines in RegisterMappingDialog. The one thing to check is that moving the includes does not expose a hidden dependency on include order. Both are project headers, so that is probably fine, but a full build should confirm it. No new test is needed. The existing tests must still compile and pass unchanged, and that is the evidence the change is purely cosmetic.